The parallel start count, `countFileStart`, is tested only on files whose offset is zero. Standard input can reach the tool with part of the file already read, as macOS's /dev/stdin may be. In that case the count must begin where the descriptor stands, not at the file's start, and must leave the offset just past the stretch it counted. The randomized model test should cover this case so that a count that silently starts at zero is caught.

Today the test opens a memory file and calls `countFileStart(fd, limit, shortest, blockSize)` with the offset at zero. It expects the stretch to be `min(limit, input.size())`, the GC positions to come from `input.substr(0, stretch)`, and the offset afterwards to equal `stretch`. An implementation that seeks to zero, or that reads with pread from offset zero, would pass all of this and still be wrong for a descriptor that has already been read into. So on every other trial (odd `trial`) I seek to a random `start` anywhere from 0 through `input.size()` inclusive before counting. The even trials keep a zero start, so the old path stays covered.

Every expectation then shifts by `start`. The stretch becomes `min(limit, input.size() - start)`, and the notTried check still follows from it (`stretch < 2 * shortest`). The counts come from `input.substr(start, stretch)`, the last byte is `input[start + stretch - 1]`, and the final offset must be `start + stretch`. A `start` equal to the size gives an empty stretch, which must be notTried. Because shorter stretches make notTried more common, I lower the floor on counted trials from 250 to 200, so the test still shows the parallel path actually ran. The implementation itself probably needs a look, to confirm it reads the current offset with lseek and bases its reads on it.